The journal numbers a run's extra problems confusingly. The run's line quotes one problem, often not the first in the report, for example the failed Startlist.csv write. The entries after it are numbered by report position, so the numbering skips or repeats and the reader cannot tell how they relate to the line. When a start list fails, its entries are also labelled "Startlist.csv" instead of the .evt name the line uses. A camera file with no result line re-lists that warning and omits another one. The line's problem should count as 1, and the entries should run from 2 to the last.

Today noteOtherProblems walks report.problems by index, skips the one the line quotes, and labels each entry "problème i+1 sur n". When quotedProblem picks an error ahead of warnings, the line quotes the third problem while the entries come out as 1 and 2. Nothing in the numbering links them to the line. The cutoff at kProblemsDetailed also has to correct for whether the quoted problem sits before or after the current one, which is awkward. I'll keep a running number instead. It starts at 1 when there is a quoted problem, so that problem is counted first, and it goes up by one with each entry in report order. The cutoff then compares entries emitted (number minus that leading 1) with kProblemsDetailed, and the remainder is simply n minus number. With no quoted problem, the count starts at 0 and behaves as before.

Two callers also need fixing. The failed start-list branch in noteFollowedStartList passes "Startlist.csv" as the file, but its line begins with the .evt name, so it should pass name. In noteResultRun, when outcome.noResults is set, the line already says there is no result line. That warning is the last problem, so it should be the quoted one, rather than whatever quotedProblem(report, !written) would pick. Otherwise the no-result warning would show up again as an entry and a real problem would be skipped. The header comment should say that the quoted problem is first and the entries go from 2.

The test should use a followed start list that is retrying, with a short line, a letter substitution and a refused CSV write. It should check that the line quotes the error and that entries 2 and 3 of 3 follow in report order under "meeting.evt". A second check covers a noResults camera file: there should be exactly two journal entries, with the letter warning as problem 2 of 2.